Member lines that a diagram repeats are served from a cache of lines read before, but only when their reading ended at the line's end. Lines whose reading stops at the panel's end tag "<" on the same line are read afresh every time. They should be reused as well, and after reuse the position should be left exactly where a full reading would leave it.

Today each slot of the line table holds only a PClassMember. MemberOfLine returns that member or nullptr, and the reader, on a hit, adds the member and calls SkipToLineEnd. A line is only kept if reading it left the position just past the line's end, so a line like an attribute followed by the panel's closing tag never qualifies. To reuse such a line, the caller must know where its reading ended, and a bare member cannot say that. So I am changing the slot, the lookup and the keep function to carry a KeptLine, which pairs the member with an endsAtTag flag that the header declares.

The lookup returns an empty KeptLine where it used to return nullptr, both when sharing is not in use and when the slot does not match. Callers therefore have to test kept.member rather than the pointer itself. The kind and text comparison stays as it is.

On the reader's side, a tag-ending line is kept only when the position sits at the first "<" of the text and the last delimiter was "<". On replay it calls ReadFormatMarkers and then ReadUntilChar('<'). The key risk is drift in the reader's state. A test should read a repeated class whose member line ends at the tag, then check that the members match and that the panel that follows still parses.